When ICC(2,k) cannot be computed, the collated output always gives the same reason, "no variance estimated by the two-way model". When the seconds do not differ at all, the output should say "no variance between seconds", so users can tell a flat input apart from an unusable model estimate.

The ICC(2,k) path now reports "no variance estimated by the two-way model" for every case where the value is missing. That covers two different situations. In one, the seconds' means are equal, as in [[-1,1],[0,0]] and [[1,0],[0,1]]. There is then nothing between seconds to measure, so the message is misleading. In the other, the seconds do differ but by less than the error term. The model's variance of a mean then comes out below zero, and the raw ratio would be a meaningless 2.67, as in [[-2,-1],[0,-2]]. I want to check for zero between-second variance first and report it as "no variance between seconds". The two-way-model message stays for the negative-estimate case. That way I am not just rewording the single existing message.

I still need to look at the ICC(2,k) code to find where the between-seconds term is computed. I also need to check whether ICC(2,1) shares that branch. Its expected message for its own case is unchanged. The tests should pin down three cases: the existing row now expects the new message, a new row with seconds that differ slightly keeps the two-way-model message, and a second zero-variance row checks that the new message does not depend on one particular layout.